The vellor-host program can insert a marker on a page but has no way to take one off again. A `remove-marker` command is wanted, taking the same arguments as `insert-marker`.

Separately, the program should settle once which mapping document a run uses. That is `--mapping`'s document if given, otherwise a MasterPage.fm sitting beside the input files. It should also know whether the host folder is its own sample folder. This way every command agrees on what gets opened on screen first.

Right now HostRun only carries hostDir, and the commands read run.o.mapping directly. InputFiles adds the --mapping file if present and then the host folder's MasterPage.fm. ApplyCommand checks whether run.o.mapping is empty before reporting that a document maps itself. So a MasterPage.fm sitting beside the files never counts as the mapping document. I'll resolve it once into run state: mappingFile holds the local name, and mappingFrom records whether it came from --mapping or from beside the files. sampleDir and sampleHostDir record the program's own sample folder and whether this run's host folder is that folder. Callers then test run.mappingFile rather than the raw option.

For the new command I declare RemoveMarkerCommand next to InsertMarkerCommand, with the same signature. Option parsing adds the command word and lets either command take --page or --position, but not both. The book round-trip test now passes --mapping explicitly, probably because the implicit sample lookup changes. Tests should pin down which file opens first in each case, and remove-marker's argument errors.